The Tencent daily history for US indices (the "us." codes such as us.INX) reports a turnover figure that means nothing. An index has no traded money: its volume multiplied by its points is not a currency amount. The history table should give indices a turnover of zero.

Stock bars also have a units problem. Tencent writes the turnover field in units of 10^4 currency, and the history today stores that figure as given, so it is too small by that factor. Stock turnover should come out in plain currency. When the field is missing or empty, the estimate from volume times close should remain.

Today `history_frame` builds each row from a bar by reading open, close, high, low and volume. For turnover it takes field 8 when the bar has more than eight fields and that field is truthy. Otherwise it falls back to volume times close. It has no idea which code it is handling, so an index bar gets the same treatment as a stock bar. The result is either a field-8 number with no meaning or a volume-times-points product. There is also a units bug: field 8 is in 10^4 currency units, and the current code converts it with `as_float` but never scales it. Stock turnover taken from that field is therefore understated.

I'll pull the per-bar turnover out into a small helper. It keeps the same guards on length and truthiness, multiplies the field by 10000.0, and falls back to volume times close. `history_frame` gets a boolean telling it whether it is building an index frame, and for an index it writes 0.0 without looking at the bar. The caller in `get_history` already holds the code, so a check for the "us." prefix is enough to decide this. I'd rather make the decision once per frame than try to guess it from the shape of each bar. The quote path in the other file spots indices by a leading "." in Tencent's symbol field, and that field isn't available to the history code.

The change of change_pct, the rounding to two places, and the row layout all stay the same. Tests should cover four cases. A us.INX history must have zero turnover on every row, even when field 8 is present. A stock bar with field 8 must come out as that value times 10^4. A stock bar whose field 8 is empty or missing must fall back to volume times close. A non-"us." code must never be treated as an index. It is probably also worth checking whether any other "us." code that is not an index could be misclassified.